When a chosen section advises taking a local train, the section screen only shows the bare advice and then clears both station lists. The user is never told what about the journey stops it. The advice should keep its usual wording, with the specific reason shown beneath it. That lets the user understand the refusal and pick a section that works.

Today `SectionScreen::preset` takes a bare `mkd::SectionPreset`. It fills cboHatu and cboTyaku, selects the preset section, and if `adviseLocalTrain` is set it shows `Msg::LocalTrainAdvice` and clears both lists. The preset carries only a yes/no flag, so the screen cannot know which rule stopped the journey. The enquiry state already knows. ChoiceScreen probably asks `EnquiryState::check` for a refusal at its own step. I'll pass the whole `mkd::EnquiryState` in and ask it the same way at `mkd::Step::Preset`. I prefer this to adding a reason field to SectionPreset because it keeps one place deciding refusals. The preset itself comes from `enquiry.preset()`. That may be empty, and then a default SectionPreset is used, whose from/to are probably negative, so no selection is made.

The message keeps the advice text from `refusalText` as it always read and puts `refusalReason` beneath it. That needs the two-argument form of `flow.message`, which I still have to check exists. The declaration changes with the signature, and every caller must now build and pass an EnquiryState. The return value and the clearing of both lists stay the same. A test should pin these down: with no refusal the function returns true and both lists stay filled; with a refusal at Preset it shows that text and reason, returns false and leaves both lists empty; an empty preset leaves no selection.